The back-picture step is one function steered by a four-way mode enum, and each mode quietly skips or adds steps (no reload, no redraw of the composite, a solid wipe instead of the spine fill). Call sites and tests are hard to read, because you must decode the mode to know what happens. I want the back-picture steps to be separate pieces that callers combine, with each command's behaviour unchanged.

Today backPicturePlacement takes a BackPlacementForm. Every form except ImageCommand reloads BackPicture, and every form except Layout and ImageCommand also stretches it over the composite. Common and Layout restore the saved spine brush styles and fill the visible sheets, Extend does a solidWipe, and ImageCommand does none of this. All forms then copy the bands and clear both spine brushes. So the enum hides four different sequences behind one name, and the header comment has to describe each one. I plan to split this into the shared tail (copy bands, clear spine brushes), the saved-brush fill, and one ordinary composition for the common path used by onCentre. I prefer plain functions to a better-named enum because the odd cases each belong to one caller. onImage has already loaded and stretched, so it only needs the band spreading. onExtendBackPicture can write out reload, stretch, solidWipe and spread inline.

The behaviour to keep is the order of steps. An unreadable file must still throw CommandError at the reload, before anything is drawn. A vanished file must keep the composite and still copy it. The tests need to move with the code. The Layout-form test becomes an explicit reload, fill and spread that proves the composite is copied as it stands. The vanished-file test should use the common path. The saved-brush test should still check that a clear spine keeps its earlier pixels and a solid one turns white.